The curl helper module exports more than its callers need. Both EnsureCurlGlobalInit and CurlNoProxyList are public, though the global init only matters inside handle creation and the no_proxy list only feeds the proxy setup. The public interface should shrink to what callers use, with behaviour unchanged.

Today NewCurlHandle calls EnsureCurlGlobalInit. That function runs curl_global_init once through a static once_flag and call_once, and the header exposes it with the note that NewCurlHandle does it. CurlNoProxyList is also public. It reads no_proxy, falls back to NO_PROXY, passes "*" through unchanged, and otherwise appends localhost, 127.0.0.1 and ::1. Its only in-file use is probably ApplyCurlSetup, the function that applies the proxy rule.

I'll fold the once-only init into NewCurlHandle itself. I'll move CurlNoProxyList into the anonymous namespace beside g_stallMs, defined before ApplyCurlSetup so that it still resolves there. Both declarations come out of the header, and the NewCurlHandle comment should say the init happens once per process from whichever thread comes first. Any other caller of either function needs a look, probably tests for the no_proxy list. Those would have to test through ApplyCurlSetup instead. A test should still pin the "*" case and the appended loopback names.